The fuzz target for picture decoding checks how many bytes a decode used in two different ways. It compares the raw double `dataSize` against the stream size, then casts it to a byte count to compare against `StreamLength`, and it keeps its type-code table at file scope. I want one consumed-byte count used for every check, and the table kept with the function, so the invariants are easy to read and cannot drift apart.

Today the target decodes, then traps if `picture.dataSize` as a double exceeds `stream.size()` or if `source.position()` runs past the stream. Separately it recomputes `static_cast<std::size_t>(picture.dataSize)` to compare with what `StreamLength` reports. So the same quantity appears in two forms, a floating-point bound check and an integer equality check. They agree only as long as `dataSize` is a whole, non-negative count. I'd rather convert once into `consumed` and state both the bound and the equality against that one value. That also lets the bound check fit on a single line with the trap. The decoder tests use the same cast when they compare `source.position()` with `start + dataSize`, so the fuzzer and the tests speak the same unit. The cast does assume the decoder only reports non-negative whole counts, which I believe holds but should keep in mind.

The `kCodes` table sits in an anonymous namespace at file scope. It probably has no user outside `LLVMFuzzerTestOneInput`, so it belongs inside it as a `static constexpr` local. The encoder test now carries its own copy of the same codes. Nothing else in the target has to change: the decode call, the early return for inputs shorter than 5 bytes, and the trap on any mismatch stay as they are.